Chart report windows take their title from the menu caption with "Reporte de " stuck in front. When the caption already begins that way, for example "Reporte de Ventas Totales", the window reads "Reporte de Reporte de …". A report should name itself once.

In CorreGrafica the window title is built by putting QStringLiteral("Reporte de ") in front of caption and passing that to TituloReporte as the default. TituloReporte only picks between that default and what the user typed in formatos->Titulo, so the doubled prefix reaches the screen whenever the caption already carries it and the typed title still reads "Título". The catalog reports, the SQL reports and the script "$" title lines build their titles the same way. I want one shared helper, ConReporteDe, next to TituloReporte, so every caller gets the same rule. Fixing it only here would let the other windows keep the bug.

The helper adds the prefix unless the title already starts with "Reporte de ", compared without regard to case. A caption like "REPORTE DE ventas" then also keeps its own wording. A test should cover a plain caption (prefixed), a caption that already has the prefix (unchanged), and a mixed-case one (unchanged). It should also check that a typed title still wins over the default.